The PSD reader/writer tests are brittle, and some of their checks do not test what they claim to. Several expectations depend on details that are not part of the format's contract: the exact number of IPTC records that come back, the padding bits at the end of 1-bit rows, and pixel values from the external tool in cases where that tool changes the data itself. The exiftool check uses an ICC profile too bare to count as a real one. The file also draws compiler warnings. I want each test to check only what the code promises, so it passes for the right reasons and breaks only on real regressions.

Today the two IPTC tests, the reader's ResolutionAndOtherResources and the writer's ResourcesComeBack, assert that IptcInfo.Count() is exactly 1 and then read StringOf(0). That ties the test to the whole record set and its order. The fact I care about is that the caption survives. So I look up record 2:120 with IndexOf(2, 120), assert the index is non-negative, and compare the string at that index. The check stays strict about the caption but no longer breaks if other records sit beside it.

EveryPixelFormatReadsBack compares whole rows byte for byte, IERowLength included. For ie1g the row's last byte holds bits beyond the image width. The comment I add treats the image as ten columns wide, so only the top two bits of byte 1, mask 0xC0, are pixels. Whatever sits in the rest of that byte depends on how each bitmap was filled. I mask both sides before comparing so the test asserts only real pixels. On the reader side I also want fresh bitmaps to start at zero: the composite after Reallocate, and layer bitmaps and masks before DecodeChannel, so rows or channels the file leaves out are black and not whatever memory held. The mask path needs one clear after Reallocate, not two, and I should check it ends up with exactly one.

ToolFilesReadAsTheToolDecodesThem compares our merged image with the tool's "[0]". For rgba8 the tool un-mattes a merged image with alpha that it never matted, so its numbers are not a fair reference. I add a byLayer field, default false, so the existing initialisers stay valid. When it is set, the test reads the tool's "[1]" with alpha and compares it with BitmapPixels(l.bitmap, true). The indexed case goes through the tool's PNG of the same image, and palette reduction on both paths can round by one, so I raise its tolerance from 0 to 1. This is narrower than loosening every case.

ExiftoolFindsOurResources builds a 132-byte profile with only header fields, which is too little for exiftool to read the header reliably. I build a proper header of 128 bytes and add a tag table with one cprt tag of type "text", pointing at offset 144 = 128 + 4 + 12. The size field at byte 3 comes from the same arithmetic, so the declared length matches the bytes. The loop variable named text would shadow the new string, so I rename it to tag. The size fits in one byte here, and the code only writes byte 3.

For warnings: gtest's EXPECT macros expand to if/else, so an unbraced `if (...) EXPECT_...` triggers dangling-else warnings. I brace both of those places. TFile, TLayerSpec and the layer-out struct get `{}` initialisers on their container members, because aggregate initialisation that skips them draws missing-field-initializer warnings. In the reader and writer, several size_t casts become static_cast.

Afterwards the suite should pin down the caption by record id and the ie1g pixels without padding bits. It should judge rgba through the tool's layer, keep indexed within one level, and give exiftool a profile it can parse. Unrelated record counts, padding and the tool's matting should not be able to fail it. I should rerun the tool-backed tests where ImageMagick and exiftool are installed to confirm the new references hold.